An upgrade run decides, one file at a time, what to do with each package while that file is being read and installed. No whole-run decision exists before anything is touched, and reporting goes partly through an install observer and scattered refusal messages. The wanted behaviour is to decide the whole run first, on the package records alone, and then carry that decision out. If a file no longer reads as it did when decided on, that package should be reported as changed and not installed. Installing one package file with no prior decision must still work.

Today installPackage reads the header and calls judgePackage with the console, the set, the flags, the user states and whether a bundle is involved. It takes disabled, userSet, findings and refusing from the verdict and tells an InstallObserver, if one is set, what was checked. It then branches on the refusing and findings bits: AllowUnusable or a missing Reinstall bit stops the install. The refusal texts come from tellRefused in several places, including an unreadable header, a member that bears its bundle's name, a refused member that is not installed, and a database directory that cannot be reclaimed. tellKept and tellShared report kept and shared files for the observer. So the decision happens inside the read, and nothing can know the outcome of a run before files start to change.

I want the decision made up front. The upgrade driver now builds a RunDecision from the found records through decideRun, and installPackage receives the RecordDecision for its file. Because the file is read again later, it might not be the same package any more. So when a decision is given, I compare the freshly read header with the decided record using sameHeader. If they differ, or if the decision has no record at all, the result gets the new PackageOutcome::Changed and nothing is installed. When no decision is given, as in a plain single-file install, I call judgeRecord then and there and keep the result in an optional, so both paths work from one RecordDecision reference. I could have kept judgePackage and only passed a hint. But then the driver and this function could disagree, and checking a header against a decided record is the simpler guarantee.

The verdict bits give way to the decision's Verdict. Anything other than Install goes down the old non-install path. For a bundle member, the signature is still checked and the reader is still skipped to the next header. A Refused verdict now returns Failed there, where before a refused member that was not installed got a message and then fell to alreadyInstalled. Otherwise the member is reported as already installed. Outside a bundle, Refused returns, and any other non-install verdict goes on to the stored-image path with its signature and trailer checks, as before. The rule that a member may not take its bundle's name becomes a FindingKind::MemberNamedAsBundle finding on the decision, and I stop there before touching anything.

Messages move to the findings layer. If the decision carries a said finding, sayFinding reports it once. The tellRefused calls go, including those for an unreadable header and an unusable database directory. Both cases still return a Failed result, and I still need to check that those failures are reported somewhere else. The observer goes completely: its include, checked, installed, tellShared, and the tellKept wrapper around removePackageFiles here and in uninstallPackage.

Other places follow from this. The header declares the new parameter order, with decided placed before userStates, and adds Changed. UserStates now comes from the run-decision header. installPackageStream takes a FileDecision and reports changed. PackageInfo gains memberList and unrecorded, so the records carry what the decision needs. The upgrade driver builds the decision through decideUpgrade and drops selectAndOrder, servingRecords and the observer. Every caller of installPackage has to pass nullptr for decided unless it already holds a decision.

Tests should pin down several cases. A file replaced after the decision, with a different version or different depends, gives Changed and installs nothing. A decision with a null record also gives Changed. With no decision, the result matches what the checks give at that moment. A refused bundle member fails its bundle, and an installed refused member is reported as already installed. A member named like its bundle installs nothing. A non-Refused, non-Install verdict still reaches the stored-image path.